A request made with the same-host redirect rule should only ever be redirected back to the exact place it was sent. Today that rule compares host names alone. A redirect to another port on the same host, or to the other scheme, is therefore followed, and it takes the signed query with it. After a 307, which keeps the method and body, a posted client secret is sent on as well. Such redirects should be refused with the refused-redirect outcome unless scheme, host and port all match. Default ports and host-name case should not count as a difference.

In the limited request loop, a redirect is refused when it goes from https to plain http. Under Redirects::same_host it is also refused when url_host(next) differs from url_host(current). url_host is called with its default keep_port of 0, so it probably drops the port, and the comparison only sees the name. A Location on the same host but another port passes this check and is followed. The header comment on Redirects promises that a request carrying secrets in its address stays on its host. A host-only check keeps that promise, yet the secrets still reach another port. It is worse with 307, where the client repeats the method and body, so a POST with client_secret and code would be resent to whatever listens on that port.

I will add a small helper, same_origin(a, b), declared beside url_host, url_port and url_is_https. It is true only when scheme, host and port all agree, and the loop's condition uses it in place of the host comparison. I could instead call url_host with keep_port set, but then "http://h/a" and "http://h:80/b" would look different. An https-to-https redirect that only adds ":443" would then be refused for no reason. Comparing scheme, a case-folded host and the effective port (80 or 443 when none is written) gives a plain definition. It also covers http-to-https under same_host, which the first clause never looked at. I still need to check what url_port returns when no port is given, so that the defaults work out. The comment on the Redirects enum should say scheme, host and port instead of host.

In the existing redirect test, the gateway matched "GET /away" from the start of the request line, so a POST never reached the redirect branch. I will match " /away" and a new " /port" anywhere in the line, and answer both with 307 so the body would really be carried along. The port case points at 127.0.0.1 on the other server's port. That is probably the same host the gateway listens on, with only the port differing. Each method and path pair must end in refused_redirect. Afterwards the other server must have received no requests at all, so neither the signed query nor the posted secret reached it.

The relative "/near" redirect must still be followed under same_host, and the default any_host request to "/away" must still reach the other host. A separate table test of same_origin should fix the rules. Equal explicit ports, implicit 80 and 443 against explicit ones, and host names differing only in case all count as the same. A different port, scheme or host does not.